The main window has a fixed height, and some arrangements make it tall. In the shipped layout, unfolding the maintenance menu stretches it to 10000 twips. On a small or low-resolution screen the bottom of the window then falls off the screen and cannot be reached. The window should never be taller than the free area of the screen it is on. When its contents need more room, they should scroll up and down. A drawer the operator opens should come into view. Moving the window to another screen should fit it again, and Tab should move through the controls in their current arrangement.

Today Form1 is parented straight to its own surface. The constructor calls setFixedSize with kFormWidth by 5800 twips, and setWindowHeight sets the window's fixed size to whatever height the layout asks for. The shipped layout asks for 10000 or 7700 twips when the menu unfolds or folds. Nothing checks that height against the screen, so on a short screen the status line and lower controls sit out of reach. Every panel is placed in absolute twips, so I cannot make the window resizable and let a layout reflow it. Shrinking everything through the screen scale would make the text unreadable.

So I will put every part on one page widget, sized in twips as before, inside a frameless QScrollArea. The scroll area's horizontal bar stays off, because the window is always as wide as the page, and the vertical bar appears as needed. setWindowHeight will size the page, and a separate fitting step will size the window to the page, capped by the screen's available geometry, and keep it inside that area. Every panel, the top bar, the holder and the address bar then take the page as parent instead of the window. Mouse tracking and the event filter that the window relied on must also reach the page and the viewport. The window can only follow screen changes once it has a native window, so I will hook that up on show and keep a flag. With the scroll area in place, the focus chain probably no longer matches the layout, so I will override Tab handling to follow the current arrangement.

Opening the menu or the address book should scroll that drawer into view, as much of it as fits. Tests should pin down several things. The window is no taller than the screen's free area while the page keeps its twip height. The scroll bar appears only when the page overflows. An opened drawer becomes visible. Tab follows the layout. The Ctrl+Shift+L and F1 keys still work once they no longer depend on a hidden action.